The stereo cut filter does its work serially: it runs channel 0 through every section, then channel 1. The two channels are independent, so this leaves throughput unused on the audio thread. Stereo processing should be faster, and the output samples and filter states must stay bit-identical.

Today CutFilterChain::Process loops over the active sections for buf0 with states[0], then returns if buf1 is null, and otherwise loops again over buf1 with states[1]. Each section is a serial recurrence, so every sample waits on the previous one. The left and right recurrences never interact, though, so running one section over both channels in the same loop lets the processor overlap the two dependency chains. I am adding a stereo variant of ProcessSection that steps both states per sample, and I call it per section when both buffers exist. BandSection gets the same dispatch. The alternative of reordering the per-channel loops would not help, because the latency lies inside a single recurrence.

There are edge cases. A null buf1 must still leave states[1] untouched. When buf1 equals buf0, the in-place stereo step would feed both states the same unprocessed samples and keep only channel 1's output, while the old serial order runs the data through twice, so that aliased case has to keep the old serial order. Tests should compare the stereo output against two mono runs with exact equality for both samples and states. They should use an odd count such as 131 so the tail loop after the blocks of four is exercised, and they should check that mono leaves channel 1's state at zero.